The test helpers and test sources do not follow the project's formatting conventions. Some lines and comments run past the column limit, include blocks are grouped and ordered inconsistently, and trailing comments are misaligned. Bring them into line with the house style so formatting checks pass and later diffs show only real changes.

In this helper header, the blank line between the gtest include and unistd.h splits what should be one block of angle-bracket includes. The comment above changes_outside and its signature also run past the column limit. The fix here is purely mechanical. I join the two includes into one block and wrap the comment at a word boundary before "x1..x2 x y1..y2". I break the signature after x2, so that int y2 lines up under the opening parenthesis. The body and behaviour of changes_outside stay untouched, and so do region and the other helpers.

The same pass has to cover the other test files. Quoted includes get sorted, with a file's own header placed first. Long ASSERT and EXPECT lines and loop headers get wrapped. Trailing comments get realigned, and short bodies get collapsed onto one line where they fit. Nothing semantic should change, so the check is that the existing tests still build and pass unchanged.